Tests that launch a program through the shell and capture what it received can only see the parameters after the program's path and the show state. They cannot check the exact command line the program got, including how its own path was quoted. Tests need that full line to catch quoting regressions.

ProgramRecorder::Wait reads record.txt, takes the first line as the command line, and parses the show value from what follows it. It then skips the program's path, whether quoted or not, to fill Record::parameters. The full command line is already sitting in a local variable and gets thrown away. I'll keep it by adding a commandLine member to Record, documented as "as the program got it", and assign it right after the line is converted with testsupport::Wide. That is cheaper and clearer than having tests rebuild it from parameters, which can't recover how the path was quoted. I'll also drop the unused fstream include, since reading goes through testsupport::ReadFileBytes.

The value is the raw first line, so a test can assert the quoted path and the parameters together. Callers that use parameters or show see no change. A test should launch something whose path needs quoting and compare record.commandLine exactly.